A label that sizes itself to its caption (AutoSize on) but was then resized by hand does not come back from a saved template the way it was left. After saving and reopening, applying the stored record resizes the label to its caption again. For a right-aligned label the left edge moves as well, because self-sizing keeps the right edge. The rectangle in the file is what prints, so any hand-set size and position must survive a save/load round trip exactly, whatever the label's alignment.

Applying a stored element record sets properties in a fixed apply order. Today AutoSize already comes before WidthMM, but Font is the very last property applied. So the geometry from the file is set, and then the font or caption arrives. On a self-sizing label that change triggers a fresh size-to-caption, which overwrites the width and height just read. With right alignment the self-sizing keeps the right edge, so LeftMM drifts too. That is why both alignments need checking. I still need to look at where Caption falls in the current order relative to the geometry.

I could switch AutoSize off while applying, or apply AutoSize after the geometry. The first would drop or fight the user's setting. The second would just trigger the resize at a different moment. The cleaner fix is in the order itself: everything that can make a label resize, namely Font and Caption, goes before the geometry, and HeightMM becomes the last property applied. The file's rectangle then has the final word, and AutoSize still stays on the element. The property-table test has to be updated to match. It no longer expects Font to be last. It should require Font and Caption before LeftMM and HeightMM at the end of the apply order.

The new element-record test builds an auto-sized label with a Cyrillic caption and sets a hand-chosen 300×90 rectangle at (40, 50). It saves, loads, applies the record to a fresh label, and compares the geometry exactly. It is run once for left and once for right alignment. I pin the screen DPI to 96 with Units::ScopedPpi so the millimetre conversions round predictably.